The donation-list reader only handles plain text line files. Donors increasingly send their lists as workbook files, and those cannot be read today. They should be readable too, with each workbook row parsed, booked and counted just like a text line, and the usual statistics printed at the end.

At present readDonationList resets the date cache, starts the list blocks on the file, checks for a byte order mark, and then hands off to readLines. readLines parses each text line and tallies the outcome in a file-local ListCounts through countResult. A workbook file therefore goes down the text path and comes out as garbage or as unexpected lines. I want to detect a workbook right after startListBlocks and, if one is found, let a separate workbook reader take the file. When it succeeds, I print the statistics and return, skipping the byte order mark check and readLines.

The workbook reader sits in another unit, so ListCounts has to move out of the anonymous namespace into the new workbook_list header. For the same reason I add an externally visible readWholeLine that stores the row number in counts.lines, calls parseDonationLine, and passes the booking result to countResult. This keeps one shared parse, book and count path instead of a second copy in the workbook code. The header probably needs to declare readWholeLine as well. Tests should check that a workbook and the same rows given as text produce identical counts, and that text files with or without a byte order mark still take the old route.